When the start has already told the learner that settings cannot be saved, a later failed save of the current user should stay quiet if the cause is the same. Today the check compares message text, so the same cause can be told twice whenever its words change. Sameness should follow the cause, not the wording.

Right now the start passes the words from platform::SettingsNotSavedMessage to SettingsNotSavedWasTold, which keeps them in a static QString. SaveCurrentUser compares that string with a fresh SettingsNotSavedMessage and shows the message when the two differ. The message is built from the path and other details, and the store may now also be a link that leads to no file. So the words can change while the cause stays the same, and the learner hears about one problem twice. The comparison should be on a value that two failures of one cause share. platform now offers SettingsNotSavedCause, which returns a SettingsNotSaved with a defaulted operator==. So the header takes std::optional of that type, where none means nothing was told, and includes platform/Settings.h in place of QString.

FirstSteps.SettingsNotSaved becomes the same optional and is set from SettingsNotSavedCause. The Notice still gets the message words. SaveCurrentUser compares causes and only fetches the words when it shows them. The test should check two things. Telling the real cause keeps the save silent, and telling a different cause such as InUse shows exactly one box with the current message. At the end it resets the told cause with std::nullopt.